The case-mapping helpers are named and described as "ANSI", but they always apply the code page 1252 mapping, whatever code page the system uses. The names and header should say plainly that the mapping is fixed to code page 1252. The wallpaper scan should also stop assuming that a "?" in a file name marks a name the code page cannot express.

Today LowerCaseAnsi, UpperCaseAnsi, AnsiToLower and AnsiToUpper hard-code the Windows-1252 mapping: ASCII, the accented Latin range minus × and ÷, and Š Œ Ž Ÿ. "Ansi" suggests they follow the active code page, which they do not. I rename the header and the functions to Cp1252 and reword the comment: the mapping is that of code page 1252, which equals what CharLowerA/CharUpperA do on a Windows-1252 system. I also drop the duplicated note about windows.h macros, since the new names cannot clash with them. Every caller changes with them: FileRows, StandardRow, StoredListTest, the German personalization title check, SpareCopyName, KindOfThemeFile, the installer e2e test and this test file. The behaviour of each call stays the same.

FileRows currently skips any entry with "?" because an ANSI listing puts it in for characters outside the code page. That skip goes, along with the "Foto ??.jpg" test row. This is only correct if the folder listing no longer delivers such placeholders, so the listing code still needs a look. The remaining test rows still pin the ordering, the case-insensitive theme match with umlauts, and the equivalence of StoredListTest with the plain substring test under LowerCaseCp1252.